The designer editors source file does not follow the project's formatting conventions. The system header `<strings.h>` sits after the standard C++ headers instead of in its own place at the top. Two condition lines in the integer and float parsers also run past the line-length limit. These should be reformatted so the file passes the formatter check, with no change in behaviour.

This is formatting only. The include block puts `<strings.h>` after `<charconv>`, `<cmath>` and `<cstdio>`. The formatter wants the C system header ahead of the C++ standard headers, so I'm moving it up. Include order has no effect on what gets compiled here.

Two `if` statements are too long. One is in `ParseInteger`: it checks the `from_chars` error, checks that the whole string was consumed, and checks that the magnitude is no larger than 2^63, then returns false. The other is in `TFloatProperty::SetValue`: it checks for an empty string, a parse error, leftover characters or a non-finite value, then calls `InvalidValue`. I'm only wrapping the body of each statement onto the next line. The conditions, the bound `std::uint64_t{1} << 63` and the control flow all stay exactly as they are. I'm not adding braces, because the other single-statement `if`s in these functions don't use them.

No other files should need to change. Existing parser tests should pass unchanged. The useful checks are that running the formatter over the file produces no edits, and that the build still succeeds.